The test FTP server can't limit how many connections one client address may open, so tests can't check how the transfer queue copes when the server refuses or drops extra connections. Tests need to request that limit. Such refusals should also be logged, not counted as failed files.

OwnPyftpdlib currently takes the files, a bytes-per-second rate and an OwnWire encoding, and passes those through to startOwnPyftpdlib. There is nothing to make the spawned server turn away a second or third connection from the same address. I add a trailing connectionsPerAddress argument, defaulting to 0 in the header, and forward it to startOwnPyftpdlib. That keeps every existing caller compiling and behaving as before. I'm reading 0 as "no limit", matching how bytesPerSecond defaults to 0. startOwnPyftpdlib still has to take the new argument and turn it into the right pyftpdlib setting, and a zero value must not change anything when left at the default.

On the queue side, TQueueRun::SetPool currently sends pool->OnLog to log(), which probably counts these lines as run failures. A connection that is refused or lost hands its file on and does not fail it, so I send the pool's text to m_workflow.LogLine instead. A test should start the server with a limit of 1 and queue several files. It should pin down that every file still completes, that the refusals show up in the log, and that the run reports no failure.